The pruned top-k search is meant to be a shortcut, but on some queries it costs more than plain exhaustive scoring. One case is a query whose first lists are many small ones, which the pruned path merges one at a time. Another is a query where the documents left to finish each need a lookup in every term's postings, and those lookups add up to more than reading all postings. Pruning should be attempted only when it is likely to pay off. The grouped score scan also reads the `double` array through a vector type that the compiler may assume does not alias it, and that read must stay well-defined under optimisation.

The threshold scan reads `scores` eight at a time through a two-double vector type, `Pair`, declared with `aligned(8)` so that unaligned pairs work. Nothing tells the compiler that a `Pair*` may point at storage written as plain doubles. Under strict aliasing it may reorder or drop those reads relative to the stores that filled `scores`. Adding `may_alias` to the type fixes this and keeps the in-place read and its speed. Copying each pair out with memcpy would also be correct, but it is more code in a hot loop for the same effect. I'll state in a comment why both attributes are there.

The pruned path takes terms in `by_bound_` order until their postings reach `n_results`. It bails out if it runs out of terms, if it reads every term, or if the first lists hold more than `posting_count / FIRST_SHARE`. Later it extends to `needed` terms, with a `NEEDED_SHARE` limit. Nothing bounds how many lists get read. Because `add_partial_sums` probably merges them one by one, many tiny lists can pass the share tests and still make the merge costly. I'll cap the count at a small constant, eight, both after the first read and for `needed`.

The header comment already says the search is given up when finishing documents would cost more than reading every posting, with a search costing about `SEARCH_COST` postings. That decision probably happens later, once the candidates are known. A cheap early estimate is also possible: `n_results * terms_.size() * SEARCH_COST > posting_count`. It rejects hopeless queries before any `sums` are built. On overflow: once the first test passes, `n_results` is at most `read_postings`, which is bounded by the posting count. With small multipliers the product stays in range, and a comment should record why. The existing comment block needs rewording to cover the new conditions.

Tests should pin these points down:
- Every fallback gives the same top-k as exhaustive scoring.
- A query needing more than eight lists, or whose `n_results` times term count is too large, takes the exhaustive path, if the tests can observe which path runs.
- A query just under each limit still prunes.
- The grouped scan, built with optimisation, picks out exactly the scores at or above the bar, including near the group remainder.